Text widths measured while laying out a report page can differ from the widths the painter actually draws. The painter sets its font with no kerning, no hinting and a fixed family, and layout code has no shared way to get that exact font. Measured widths should match drawn widths.

Right now Schrift builds its font inline. It starts from Berichtsschrift, sets bold as requested, turns kerning off, sets PreferNoHinting, and sets a probe pixel size of 1000. It measures the cell height on the device and then rescales the pixel size to fit um.y(hoehe). Any layout code that measures text builds its own QFont, and probably leaves kerning and hinting at their defaults, so its widths can drift from the painted ones. I'll move the font setup into Seitenschrift(pixel, fett) and declare it in the header next to Berichtsschrift. Schrift will then call it with Probe and keep its own scaling step.

I'd rather use one shared constructor than copy the settings into every caller. Copies would fall out of step the next time a setting changes. Callers that measure widths probably need updating to use Seitenschrift, and that still needs a look. A test should check that Seitenschrift returns the report family with the requested boldness, kerning off, PreferNoHinting and the given pixel size. It should also check that a string measured with QFontMetricsF on that font has the same width as with the font Schrift produces at the same pixel size.